On X11, the activation report (the "activate pid=… window=… ok=…" debug line and the usage event's ok and ms) probably says nothing about what the window manager actually did with the request. A window destroyed just before, or a request nobody acts on, may still be reported as a success, so the logs and timings can't be trusted. The report should come from the window manager's own behaviour: success once the window is active, failure once it drops from the client list or when a bound runs out. Getting that answer must never block the main thread.

Right now `X11Desktop` is built from the connection, the secure-input predicate and its `Options` only. It has no run loop, so it has no timers and no way to answer anything later. The activator asks it to raise and activate, and it has to settle ok at that moment, before the window manager has acted. `DesktopBackend` builds the desktop the same way. In the tests, `pumped()` only dispatches pending X events, and the one test that drives the core builds its whole stack (clock, log, settings, resolver, enumerator, activator) inline.

I want `activate` to take a callback and answer it later. It should accept as soon as `_NET_ACTIVE_WINDOW` names the raised window, even if the window manager passes through another window first. It should refuse as soon as the window leaves `_NET_CLIENT_LIST`, whether or not it was active. If neither happens, a timer at `ActivationWatch::kBoundSeconds` ends the wait. The timer case covers two situations. A silent window manager gets a refusal. A window that was already active produces no property change, so at the bound the watch looks at the server and confirms it.

A newer request replaces the pending one, and the pending one is refused at once, so each request gets exactly one answer. I considered blocking inside `activate` with a round trip until the window manager acts. That stalls the main thread for up to the whole bound, and it is what the core must not do. Trusting the request alone is the current weakness. An event-driven watch with one timer fits how the desktop already reads its connection in the application's loop.

To support this, the desktop needs the run loop. `DesktopBackend` passes `runLoop_`, and the tests pass a `sim::SimRunLoop` on a `SimClock`, so the bound runs out only when a test calls `loop.advance`. `pumped()` also has to run `loop.runUntilIdle()` after dispatching, so that answers queued from events are delivered while a test waits. The clock and loop become fixture members declared before the desktop. I'll pull the inline core stack into a `CoreOnDesktop` helper that shares the fixture's clock. Its log observer keeps lines in memory without the timestamp, and it has a `record` helper that builds the `SwitchWindow` the enumerator would list. The existing Spaces test then uses it. Elsewhere, the end-to-end switch test must wait for the "ok=true" line, because it can now land after the window visibly became active.

The real-openbox test should pin down three things. First, activating a live window logs ok=true without any virtual time passing. Second, activating the already-active window does not answer after a window-manager sync, and only answers after the bound is advanced. Third, activating a destroyed window logs ok=false. In every case the log must stay unchanged right after the call returns. The usage event's "ms" should equal the virtual time elapsed and its "ok" should match the answer. I will verify the exact line format against the activator.

A second fixture should fake a window manager that ignores requests, built on the trust test that announces support. It lists two clients with our pid and sets `_NET_ACTIVE_WINDOW` itself. With it I'll check the following. A request is refused exactly at the bound and not at half of it. A pass through the second window and then the first is accepted with no time passed. An already-active window is confirmed only at the bound. A superseded request is refused immediately. The newer request is refused when its window leaves the client list, and no second answer arrives when the bound later passes.